The history-window test for a typed draw and a deletion does not account for the tip shown when the history tab is opened with draws present. That tip then sits among the messages the rest of the test inspects. The test should confirm the tip appears exactly once, then check the later steps on their own.

Right now the test inserts two draws, triggers `mnu_HistoryData`, and goes straight on to type issue 17080602 into `TextHistory(0)`. With draws in the history, opening that tab builds the distribution view, and that build probably shows a tip through the prompter. The later prompter checks in this test would then see a message that has nothing to do with typing or deleting a draw. I could loosen those later checks to skip over it, but that would hide a tip that fires twice, or an unrelated message that slips in.

Instead, right after the trigger I assert that the prompter holds exactly one message and that it starts with "提示：在此图表模式下". That pins down that the view is built once and tells the user about the chart mode. Then I call `prompter.clear()`, so everything after it is judged only on the messages from the typed draw and the deletion. I match on the prefix rather than the full text so that wording changes later in the tip do not break this test.